When a saved state gives a parameter a finite number too large for a float, such as 1e300, the restore now treats it like NaN or infinity and leaves the parameter as it was. It should land on the nearer end of the parameter's range, as any other out-of-range value does. That should hold whether the value comes as a double, as a numeric string or as a large 64-bit integer. Only values that really are not finite, including a string that overflows double, should still be ignored.

Right now the not-finite test lists 1.0e300 next to NaN, the two infinities and "nan", and it expects all of them to leave every parameter untouched. 1e300 is a finite double, so it is probably rejected because the value is narrowed to float before the finiteness check, and the narrowing makes it infinity. That is wrong: a finite value outside the range is the exact case the clamping test covers, where a value lands on its nearer end without tripping JUCE's assertion.

The fix is to decide finiteness, and to clamp, in double on the value as JUCE reads it as a number. The value should reach float only once it is within the range. I don't want a special case for "too big for float" that sends it to one end by hand. Clamping in double keeps one rule for every finite value and also handles sign correctly. The restoring helper probably needs the reorder. I still need to check how it converts strings and int64 vars so that each form goes through the same double path.

On the test side, I move the non-finite example from a literal 1.0e300 to the string "1e400". That string overflows double when parsed, so it is still a genuine non-finite input. The clamping cases gain 1e300 on High Cut Freq, expected at 1.0. They also gain -1e300 on Peak Gain, expected at 0.0, and the string "1e300" on Peak Freq, expected at 1.0. Last, an int64 of -(1 << 62) on Low Cut Freq, expected at 0.0, covers the integer form of var. I also reflow the existing cases one per line so the longer list reads clearly, and I extend the comment to cover these values.